When I run kdx620ctl against the simulated board today, I get no record of what the board actually saw: which latch values were written, which clock pulses went out on which axis, and when. The FUSE rig's per-board summary comes from its own helper rather than from the simulator, so the two can't be compared line for line. I want KDX620_SIM to accept a log setting that names a file. The simulator should write a readable, timed event log there, followed by the board's final state. That lets a session on the sim backend, and the QEMU rig, be checked afterwards.

Today parseSimConfig/applySetting accepts base, switch.x/y/z, wiring, polarity, e1 and drive, and anything else gets an "unknown key" error listing those. SimBoard already keeps a ring of SimEvents when enableLog is called. log() returns them oldest first, and loggedEvents() counts how many were logged in total. Nothing turns those events into text, though. The FUSE rig formats its own summary with a separate boardSummary helper and a capacity constant of its own. So the format lives outside the simulator, and the sim backend proper has no way to produce it.

I'll add a "log" key that stores a file name in a new SimConfig::logFile field. An empty value is rejected with badValue. An empty logFile means no log, and it is the default. The "known:" list in the error text has to gain "log", and so does the comment above parseSimConfig. The text itself comes from one free function, simLogText(const SimBoard&), declared beside SimBoard. That way the sim backend and the FUSE rig write the same format, and the rig can drop its own summary code. The rig then writes NAME.log from simLogText and a short "sim:" line as NAME.summary. It should also enable the log with the shared capacity constant, kSimLogFileEvents.

The format is a heading with the base address and the event count, then one line per event, then a closing state line. Each event line carries its time in microseconds since the first event, the kind, the axis letter and the value. A latch shows its byte in two hex digits; a clock shows forward or backward. The closing line gives positions, lost steps, the three latches and pin 14. Times come from the raw tick difference divided by ticks per microsecond. If queryCounterFrequency fails or reports zero, I fall back to 1.0 so nothing divides by zero. Those times are then really ticks, which is acceptable for a fallback.

Edge cases come next. If the ring overflowed, the heading should say "the last N of M events" so a reader knows the start is missing. Otherwise it says "N event(s)" with the plural right for one. With no events at all, events.front() would be undefined, but the loop never runs, so front() is never touched. All of this goes through a small printf-style helper with a 128-byte buffer, marked with the format attribute so the compiler checks the arguments. Each line here is short enough for that buffer, and vsnprintf truncates rather than overruns anyway. Axis names come from a three-entry table indexed by event.axis.

Tests should cover several things. The log key must round-trip and must reject an empty value. The unknown-key text must list log. For simLogText, feed a board driven by a fake time source with a known frequency and check the exact heading, event lines such as "12.5 latch x 2d" and "40.0 clock y backward", and the closing line. Overflow needs a tiny capacity to check the "last N of M" heading, and an empty log needs a check of the zero-events case. Where the sim backend actually opens logFile and writes at shutdown still needs a look in its own file.